The application's test suite only builds and runs on Unix. It includes POSIX headers unconditionally, calls getuid, sends POSIX signals, links to /dev devices and limits file sizes. Its expectations also assume Unix paths, LF line endings and XDG variables. Now that the program itself supports Windows (COM ports, console output, per-user folders, the lock name), the same suite should compile and pass there. Tests that exercise something Windows lacks should be skipped, not faked. Without this, the Windows port of the program has no regression coverage.

Today the test file includes csignal and unistd.h at the top without any condition. singleInstance compares the lock name against getuid(), so the file does not even compile on Windows. Several tests rely on things only POSIX offers. limitFileSize provokes "File too large". The signal tests end the child with SIGTERM and similar signals. The device assignment test links /dev/zero into the folder. userFolderBecomesTheWorkingFolder moves the user folder through XDG_DATA_HOME. I plan to guard the headers and each of these tests with Q_OS_UNIX, each with a short reason next to it. They test something that does not exist on Windows, so skipping is honest there. Reimplementing them with Windows mechanisms would be a different test.

The child processes need isolating the Windows way too. start() currently points TMPDIR and XDG_RUNTIME_DIR at the temporary folder. Windows code finds its temporary folder through TMP and TEMP. The help text names the lock as %TEMP%\kv71xx-USERNAME.lock. So I add TMP and TEMP to the same loop, and every spawned copy keeps its lock inside the test's own folder. Output is the other problem. outcome() compares stdout and stderr literally against strings ending in "\n". On Windows the child writes CR LF, so I enable text mode on the QProcess there and keep the expected strings as they are.

Settings are the trickiest part. initTestCase sets XDG_CONFIG_HOME so that PortAssignments writes into a scratch folder. Windows ignores that variable. Without more care the tests would write port assignments into the real user's settings and leave them there. QStandardPaths::setTestModeEnabled(true) redirects those locations to test paths, so I turn it on for Windows only. On Unix the existing behaviour stays as it is.

Some expectations have to follow the program's own choices. The error for an unwritable KV71xx.ini names the path. The program probably shows it in native form, as it now does for link paths in PortRoute::text(). So the expected message passes the path through QDir::toNativeSeparators. That call is the identity on Unix, where the test still runs. singleInstance builds the expected lock name from USERNAME on Windows and from getuid() elsewhere. That matches the naming the help text documents for each platform.

Once the signal tests are gone on Windows, nothing there exercises the takeover of an abandoned lock. So I add a cross-platform test, aLockNamingThisProcessIsTakenOver. It takes a real QLockFile, reads back what it wrote, unlocks it, and writes the same bytes back. That leaves a lock file that names this very process, the way a dead copy with a reused id would leave it. A LockFileInstance on that path must not report another copy running. It takes the lock over, and a second LockFileInstance then does see a copy running. This pins both sides: a leftover naming our own id is not mistaken for a live rival, and the takeover really holds the lock afterwards.

Beyond this file, other tests need the same care. The about tests append ".exe" on Windows and join folders with QDir::listSeparator(). They also gain a Windows-only check that the tool named in the Windows registry gets started. After the change I should still run the whole suite on Unix to confirm nothing there changed. Then I should run it on a Windows-like environment and confirm that the guarded tests are skipped, not failing.